Profiling text and date columns is slower than it should be, and the cost is worst on columns that are common in practice: identifier columns and timestamp columns whose values increase row by row. Every text cell pays for a hash-table lookup even when each value is plainly new. Date columns parse each distinct text as a date even when all of them share one plain layout. I want these columns profiled noticeably faster. The output must stay exactly what the reference profile produces, including cardinality, counts, first-appearance order and the earliest and latest dates.

Today `buildColumn` walks a text column in blocks of 32 rows. For each block it makes up to three passes before doing any lookups. The first reads the cells, hashes the texts and prefetches the hash slot. The second, only once `textKeys.size()` exceeds `kPrefetchGroups`, peeks the likely group and prefetches it. The third prefetches that group's text. After that, every text cell goes through `textGroups.Find`. For date columns, each newly found distinct text is passed to `DateRange::See`, which runs `make` on it to read a date. If any text is not a date, `Replay` walks the whole column again.

Two costs stand out. First, a column whose texts strictly rise in byte order has only new values, yet each one still pays for a probe and an insert. Second, a date column in a single fixed layout ("YYYY-MM-DD" or "YYYY-MM-DDTHH:MM:SSZ") parses every distinct text. For texts of one such layout, `dateLess` agrees with byte order whether or not they are valid dates, so plain string comparison gives the same answer.

For rising texts I keep a `rising` flag. While each text is greater than `textKeys.back().key`, I append it with count 1 and skip the table entirely. At the first text that does not rise, I reserve room and insert every key gathered so far into `textGroups` with a predicate that never matches, then fall through to the normal lookup for that cell. This depends on `Find` handing out group indices in insertion order, so that group g is still `textKeys[g]`; I probably need to confirm that in `HashGroups`. Nulls, bools and numbers between the texts do not end the rising phase. The row hash is still computed and still fed to `rs.add`. The empty string also works, because the first key is always accepted and anything else sorts after "".

The block structure does not fit this check well: it would prefetch slots for rows that never touch the table. So I replace it with a sliding ring of 32 entries in stages of 8. Row r+24 is loaded and hashed, with its slot prefetched only when not rising. The likely group of r+16 and the key text of r+8 are prefetched once past `kPrefetchGroups` and no longer rising. Row r is then visited. The estimate-and-reserve step now fires on the exact row `nextEstimate` rather than at a block start, and divides by r.

I move `DateRange` out of the scan entirely. It is built after the loop from `textKeys`, which holds the distinct texts in first-appearance order, plus the column, and only when `isDate && p.Count > 0`. If every key has the same fixed layout, it takes the byte-order minimum and maximum. Otherwise it runs the old `see` path over the keys and replays over the cells if a non-date appears. The layout check tests the exact length and separator positions, and requires digits everywhere else. A mix of the two layouts falls back to the general path, as does anything with an offset or fractional seconds.

Tests should compare `Build` against `reference::build` for columns that rise and then repeat, fall, or go back to an earlier prefix, such as "a0" after "c". They should cover "" followed by repeats, a two-row fall, and a column with mixed date layouts, each as both string and date type and with nulls mixed in. A thousand strictly rising ids should check that `Card` comes out as 1000. Date pools in one layout, including invalid texts such as month 13 or hour 25, should confirm that the byte-order range matches the reference. A pool mixing the two layouts should exercise the fallback.